The sphere-triangle and sphere-line intersection tests do not say what happens for degenerate input: a triangle with no area, two equal line points, or a centre lying exactly on an edge's line. Callers need that behaviour defined and documented so they can rely on it.

Only the header comments are in front of me. They describe what IntersectSphereTriangle writes to enter, position and normal, including the case where the answer is false but the centre lies in front within the radius. They do not cover inputs with no geometry. For a zero-area triangle there is no face normal. If the centre sits on an edge's line, the vector from contact point to centre has zero length. For IntersectSphereLine with p0 equal to p1 there is no direction. Each of these probably ends in a division by a zero length and produces NaNs. I still need to check the implementation to confirm that.

What I intend to promise is this. A degenerate triangle is never touched and its outputs are left unwritten. A centre lying on an edge line takes the face normal. Equal line points never count as a hit. I prefer these over, for example, treating a degenerate triangle as a segment, because they are simple to state and keep the outputs finite. The implementation in the matching source file has to enforce all three. Tests should cover each case: a collinear triangle returns false and leaves the outputs untouched, a centre on an edge yields the face normal, and equal line points return false.